The editor's run test checks that "Pello Deluxe Avatar Editor" opens with the right canvas size and closes cleanly, but nothing checks that its window carries the program's icon. A window without an icon looks broken in taskbars and switchers, so the test should catch that.

Today the EditorRun test finds the window titled "Pello Deluxe Avatar Editor", checks that one of the reported sizes is 816 x 848 (the drawing area for a 1920 x 1080 screen), asks the window to close, and then checks the exit status and that no "Error" appears in the output. The test helpers can find a window and send WM_DELETE_WINDOW, but they cannot inspect window properties, so the test cannot see whether an icon was set. I want a small helper, test_window_has_property, that opens its own display, finds the titled window, and reports whether the named property exists with at least one item. Keeping it generic means it is not tied to icons. It only needs to read a couple of items, because presence is all that matters.

The icon check has to run after the window is found and before the close request, because once the window is gone there is nothing to query. It should also be guarded by `found`, as the close call is. The test should pin down that _NET_WM_ICON is present, with a message that says the window carries the program's icon. Whether the editor actually sets that property still needs a look; the test will fail until it does.